The sign-in code alert never actually appears on screen. The controller only records the last alert for the console checks, because the panel was never built. The alert should show as a panel at the top of the screen when the app has a screen, while test modes stay headless.

Right now NotchController::show only stores the message and headline in m_lastShown. The console checks read that value in place of a screen, but nothing ever reaches the user. The controller lives with the store, which has no engine or windows, so it cannot build panels itself. I'll give it an optional callback, a std::function taking the alert and headline, set through setPresenter. show keeps recording lastShown exactly as before and then calls the presenter if one is set. Test modes never set one, so they stay headless and the checks keep working unchanged.

AppDelegate owns the QML engine. It creates NotchPanels over a NotchWindows host and installs a presenter that forwards to m_notch->show with the store. In its destructor it clears the presenter before resetting m_notch, so a late alert can't call into a dead object. A test should confirm that lastShown is recorded with and without a presenter, and that the presenter receives the same alert and headline.